Every fuzz harness defines its own trap-on-failure `check` and repeats the same hand-written rules for what a refusal message must look like. I want these rules to live in one shared place, so all harnesses judge refusals the same way and stay in step when the rules change.

Right now this harness, which fuzzes `corvale::voxlet::parsetail`, has its own `check` in an anonymous namespace that calls `__builtin_trap`. When the parser refuses, its only test is that `got.error` is shorter than 400 characters. The puzzle reader, clip table, roundtrip and sound chart harnesses each copy the same `check` and also require the message to start with the file name and a colon. I'll move `check` and a refusal checker into a shared support header under the `corvale::fuzz` namespace. Each harness pulls both in with using-declarations, so the rest of its body stays as it is.

The tail parser takes no file name, so the refusal checker has to accept a call with no name. In that case it should skip the prefix rule and still enforce the length limit. The other harnesses pass their names: "puzz1.txt", "clips.tsv", "soundchart.txt", or the roundtrip `name`. A test should show three things. A message that is too long traps. A message without the prefix traps when a name is given. A nameless call never asks for a prefix.